The benchmark reports timings for the header read but gives no way to see which SQL the read is translated to, or how SQLite plans to run it. That makes slow figures hard to explain. I want a `--plan` option that prints both alongside the usual results.

Today BenchOptions::parse accepts --db, --rows, --quick and --help (or -h). Any other argument falls through to the final else branch, which probably rejects it. usage() lists only those three options. So there is no way to request the plan from the command line. I add a plain boolean switch that takes no value, handled next to --quick in the same if/else chain. I keep it separate from --quick so that asking for the plan changes nothing else, such as rows or repetitions.

The usage text needs the new flag in its first line and a description line of its own. BenchOptions needs a `plan` member defaulting to false, and the run code needs to act on it by printing the translated text and the EXPLAIN QUERY PLAN output. A test should check two things. First, that "--plan" sets `plan` and leaves `quick` and `rows` at their defaults. Second, that without the flag `plan` stays false.